Every query compiles its SQL from scratch, even when a session asks the same few texts on every page, so each page view pays for translation and preparation again. Repeated texts should reuse prior work, yet still be refused by the write guard and stopped by the time limit every time.

Today SqliteQuery::Close drops its statement, and SqliteConnection::Prepare translates the Jet text, resets guard_, and compiles it again on every open. I plan to have Close hand the statement back through a Recycle call. The connection keeps a short most-recently-used list of reset statements keyed by the Jet text, and Prepare takes from that list first. The worry is that a reused statement could skip the checks. It can't skip the authorizer, because only statements that compiled, and so passed the guard, are ever kept. A refused write never compiles, so it is refused again each time. The time limit works on steps, so a reused runaway statement has to be stopped just like a new one.

This test in the guard suite pins that down. Over three rounds, the runaway cross join must be stopped with the 200 ms message each time. The DELETE must give the same refusal text as on its first try. A plain count must still return 830 afterwards, which shows the connection stays usable.